The source tree does not follow the project's formatting style consistently. Some lines run past the column limit, and some short bodies are split where the style wants them on one line. The code should be brought back in line with the formatter so that formatting checks pass and unrelated reflows stop cluttering future reviews.

In this test, the loop that fills each reserved chunk puts its whole body on the `for` line. That line is longer than the width the rest of the tree is wrapped to. The fix is purely a matter of layout. The statement moves to its own indented line, and the expression that writes `'a' + (expected.size() + i) % 26` into `p[i]` stays exactly as it is. That keeps the test's behaviour the same: it still checks that `str_area_top()` tracks the appended size after each `str_area_reserve(n, -1)`.

I'll run the formatter across the tree rather than hand-wrap one line. The same drift probably exists elsewhere, for example long `fuzz_check` calls, ternaries, `execl` arguments and single-line function bodies. Other spots go the opposite way: short `case` labels with their returns, and a braced one-statement block that the style keeps on one line. No test needs to change. The existing suites and fuzzers should build and pass unchanged, and a formatting check should then report nothing.